Every place that opens the heat map window repeats the same setup sequence by hand: the main window's button, the benchmark, and the window tests. The copies can drift apart and no longer match the real opening. The opening should be one routine that every caller uses.

Today TForm1::HeatBtnClick calls ResizeGrid, RunClusterClick, Initialize, UpdateLegend and ResizeGrid again, with status text set around the clustering. The benchmark and the test helper Open copy those five calls. The test AxisBeyondTheLimitIsNotClustered stops after Initialize, so it does not quite match a real opening. I am giving THeatMapDlg a public method that runs the five steps in that order, and every caller will use it. Moving the first ResizeGrid after the "Clustering" status is set in HeatBtnClick is harmless, because it only sizes the grid.

The test helper, the benchmark and the axis-limit test then call that one method. The axis test also gains UpdateLegend and the final ResizeGrid. Its checks on the ClusterCol and ClusterRow states should still hold, because the clustering decision is made in RunClusterClick and Initialize, but I still need to confirm that. The existing window tests then cover the real opening path without a separate test.